The conversion program's node geometry loader takes some malformed input without complaint. A patch whose indices name vertices it does not have gets through, and a patch that has indices but no vertex values is kept. A strip patch is passed on as a strip instead of as triangles. A material uniform holding NaN or infinity is kept. Geometries nested inside a geometry node are not reported. Each of these should be dropped or fixed with an error line that is counted, the same way the scene-file loader reports bad patches, so that converted output never reads outside its data.

Today `check_patch` returns early whenever `patch.vertices.count` is zero. It then checks only the vertex layout and the finiteness of the values. Nothing compares `index_list` or `strip_index_list` against the number of vertices. A patch can therefore name vertex 99 out of 24, or carry indices with no vertices at all, and the conversion later reads past the vertex array. I will make the early return apply only when the patch has no vertices, no triangle indices and no strip indices. With indices present, the layout check runs, so an empty vertex array with vertex size 8 fails there. After the layout passes, I call `jxcheck_indices` on the triangle list and then on the strip list, using `patch.GetVertexCount()` as the limit. The finite-value check stays last. A failure goes through the existing `jxlog_dropped_patch` path, so the line and the count match the other patch faults.

Strips need their restart marker to pass this check. `Indices` widens 8- and 16-bit nodes to 32 bits. If a 16-bit 0xFFFF is widened as is, it becomes an ordinary large index and fails the check. I add a `strip` flag. For 16-bit strip data, the all-ones value maps to `kStripRestart`, which, according to the comment, already equals the 32-bit restart value, so 32-bit data is appended unchanged. I deliberately do not map 8-bit data: an 8-bit 0xFF stays a vertex index and must be below the vertex count. `jxcheck_indices` takes `strip = true` only for the strip list, so a restart value in a triangle list is still an error.

Once a strip patch passes, I turn it into a triangle list with `jxtake_strip_triangles`. I do not keep strips as a separate path. The conversion already welds triangles and builds its own strips for every patch, so one input shape keeps the later code uniform. The face count comes from the strip's real triangles, whatever "nfaces" says. The helper gets the written count so it can log any mismatch, the way `jxtake_face_count` does for lists. It runs only on patches that already passed the check, so its restarts and indices are valid.

Uniforms get the same treatment. `read_uniform` fills a four-value array from whatever the node gives. I run `jxfirst_not_finite` over those four values. If any value is NaN or infinite, I count the error on the lookup, log it with `jxlog_dropped_uniform` and its zero-based value position, and skip appending the uniform. That requires passing the path and the error counter down through `read_material` and from `load_node_geometry`.

Geometries are read only from the root's "geometry" children, so a geometry nested inside another is probably lost today without a word. `drop_nested_geometries` walks every "geometry" child at any depth. For each one it logs the child's name, the parent's name and the file, and counts one error, both on the lookup and on the counter when there is one. It then recurses with the child as the new parent. I call it at the start of `read_geometry`, so nested geometries are reported even when the outer geometry is then dropped for its matrix.

The existing malformed-patch conversion test should now expect patches 0, 1 and 6 to be dropped along with 2, 3 and 5, leaving one patch. It should pin the exact lines: "index 99 of 24 vertices", "vertex size 8 but 0 vertex values" and "index 23 of 23 vertices", which checks that the bound is strict. It should also pin the error numbering in file order and the summary total. New cases should cover a 16-bit strip with 0xFFFF restarts that converts to the right triangle count, an 8-bit 0xFF that is rejected, a NaN uniform that is dropped with its value position, and a doubly nested geometry that yields two lines.